Commands that take image paths (cat, attribute listing and changing) each find the entries a path or pattern names in their own way. Their error messages differ, and cat calls a directory "no file", which misleads. All of them should find entries the same way and report a missing path the same way.

Right now the attribute command and cat each split the path with SplitImagePath, change to the directory with ChangeToImagePath, list it in disk order and filter the list with NameMatches. The attribute command skips "." and ".." and reports "no X in the image". Cat instead skips directories and reports "no file X", so asking cat for SUB gives "no file SUB", which hides what is actually wrong. I'll move the shared lookup into one helper, MatchingEntries. It clears the output vector, changes to the directory, collects the non-dot entries that match, and fails with "no X in the image" when nothing matches.

The helper doesn't filter out directories, because the attribute command needs them. Cat will skip directories on its own and, when everything matched was a directory, report "X is a directory". The attribute command loses its found flag and its nested branching. I'm not sure cat still needs KeepCurrentDirectory, so that needs a look. The cat test should pin both messages.